The sources have drifted from the project's formatting style. Some lines run past the column limit, and several single-line loops, if/else chains and switch cases pack more onto one line than the style allows. This happens in the mesh reader, the binary writers and the mesh reader tests. We want the code to come out clean under the formatter so later changes show only real edits.

Separately, the per-field reader builds a full "file: record N (token i): field" location string for every field it parses, even when nothing goes wrong. That work should happen only when an error is actually reported. Every error message must stay word-for-word the same.

Most of this is mechanical. In `ParseNumber` the two digit-check loops put their `if` on the same line as the `for`. `Quoted` has an if/else-if chain written one branch per line. `ReadFields` has a switch whose cases put a statement and `break` on the case label's line, and its "is missing" return runs long. The other files have the same kind of drift. The helpers `PutInt32` and `PutFloat32` are one-line functions. `EncodeBtgFile` breaks the `polygonEnd` sum mid-expression. The `out.write` call in `WriteBtgFile` is too long. The test table of rounding cases is misaligned. I'll let the project's formatter configuration settle all of these and keep every expression unchanged, so none of it changes behaviour.

The one real change is in `ReadFields`. Today, each pass of the loop over `count` fields builds `where` eagerly. That is a concatenation of `file.string()`, the record name, two `std::to_string` calls and the field name. It happens for every field of every record, yet the string is read only on the four error paths: a missing slot past `TokenList.tokenCount`, `kEmpty`, `kNotANumber` and `kOutOf16Bits`. On a large mesh that means many allocations on the success path and nothing to show for them.

I considered hoisting the record prefix out of the loop and appending the field name on error. That still builds a string per call, and it splits the message format across two places. A lambda captured by reference keeps the message built in one expression and defers all the work to the error branch. It captures `k` inside the loop body, so `fieldNames[k]` always names the field that failed. The capture never outlives the iteration because it is called right away in a return statement. The text it produces is the same, including the trailing space before "is missing…" and before the quoted token. `kNone` still stores `number.value` into `values[k]` and breaks, so the success path only loses the string construction.

Tests should pin the exact message text for each of the four faults. That catches any change to the prefix, the token index or the field name. They should include a record whose second or later field fails, to confirm the right field name appears. The existing rounding table and the shorter-second-read test only need to keep passing after being reformatted. I should still look over other callers that might build similar location strings eagerly.